The sources have drifted away from the project's formatting style. Many lines in the engine-forwarding and page-event test tables, in the host sources, in the benchmark and in the thunk test run past the column limit. Other lines were wrapped by hand where they would fit on one line, and one include block is out of order. Running the formatter today rewrites these files, so real changes come with formatting noise and any format check fails. The sources should match the formatter's output exactly, with no change to behaviour, test expectations or string contents.

The test file holds two large tables. kForwardings pairs a description and a lambda that calls a WebViewHost method with the engine log line expected from it. kPageEventCases lists each subscription method with its view key, its engine function, its argument count and a lambda that subscribes. Several rows in both tables sit on a single line that is too long. Around them are some too-long loop headers and expressions: the hex-parsing loop in BytesOfHex, the loops over kPageEventCases, the standinFire call and the `expected` initialiser. The structured-binding loop over the unusable bitmap sizes was wrapped by hand in a shape the formatter does not produce.

These lines fall outside the configured limit. The same drift is in the other sources that change with this one. The one-line OnTitleChanged-style subscribers are too long. A short SetLocalStorageFullPathW was split although it fits. The printf and SetWindowLongPtrW calls in the benchmark are wrapped differently from the formatter's layout. The seven-argument thunk call in the thunk test is broken mid-argument-list. The include block puts `view_keys.h` before `text.h` when sorted order wants the reverse.

I could re-wrap each of these by hand, but that only brings back the problem for the next contributor. Running the formatter over the whole tree and keeping its output as-is is better. The layout then matches what every later run will produce, and a format check can hold it there. Hand-tuning some rows to look more even across the tables would look tidier for a moment, but the next run would undo it.

Some things need care. The expected log strings in kForwardings hold escaped byte sequences, such as the `\xE4\xB8\xAD...` and `\xD6\xD0\xCE\xC4` literals. They must stay byte-for-byte the same. The formatter moves a whole literal onto its own continuation line and does not split or re-join the literal, so that holds, but I will check those rows. Rows that already fit, like OnConsole or SetMouseEnabled, stay on one line. The tables will therefore look uneven, and that is expected. The include reordering is safe only if those headers do not depend on each other's order. I should check that `text.h` and `view_keys.h` each include what they need. The `if` in ReleasingEndsEverySubscriptionInItsOrder breaks at `&&`, and its body statement must still belong to that `if`. Since it is one statement without braces, that holds.

Nothing else has to change in logic. The table contents, the argument counts (3, 4, 5, 6, 7 and so on), the expected log size of 23 in ReleasingWithoutSubscriptionsOnlyLooksTheKeysUp, and the result check against 0x0BADF00D all stay as they are. If the repository has a format check in its build or review process, this brings the tree back into line with it.

No new test is needed, because behaviour must not move. What pins this down is that the full test suite builds and passes exactly as before. In particular, the forwarding table still compares its log strings, each page event still subscribes a thunk and receives the engine's arguments, and release still walks the subscriptions in order. A second formatter run over the tree should then leave every file untouched.